In the stateless protocol revision, the server marks list results and the discovery response as cacheable with a TTL and a private cache scope. Every other result, including `resources/read`, carries no caching hint at all. That is a problem for resources whose content changes on every read, such as the context document. A client or intermediary with no hint may hold on to an old copy. Reads should state outright that they must not be reused, and results from tools and prompts should keep their current behaviour of sending no cache hint.

Today `Server::respond` takes a `bool cacheable`, which defaults to false. When the request is stateless it always sets `resultType` to "complete". When `cacheable` is true it also writes `ttlMs` as `kListTtlMs` and `cacheScope` as "private". The list handlers and the discovery-style response at the top of `handle_request` pass true. The worker path in `start_worker` calls `respond` with the default, so `resources/read`, `tools/call` and `prompts/get` results go out with no caching fields. The result is that a client cannot tell "this changes on every read" apart from "no opinion". For the context document that is the wrong signal.

I'd like to avoid a second bool or a special-case branch for reads inside `respond`. Instead I'll replace the flag with an `int ttl_ms`, where a negative value means no caching fields and zero or more means emit `ttlMs` with that value plus `cacheScope` "private". The default becomes -1, which keeps the old default behaviour. Each current `true` caller passes `kListTtlMs`, so list responses stay exactly as they are. The header declaration changes to match, and I'll add a comment there that explains the sentinel. Any other callers of `respond` elsewhere probably use the default. They still need a check, because a leftover `true` would now convert silently to 1 ms.

In the worker, the reply chooses 0 when `request.method` is "resources/read" and -1 otherwise. A TTL of 0 is a deliberate "do not reuse" rather than an omission, and I'll note the reason inline. Tools and prompts keep sending no hint. The error branch goes through `encode_error` and is untouched. Stateful requests are unaffected because the whole block is guarded by `request.stateless`.

Tests should check four things for stateless requests. A `resources/read` response carries `ttlMs` 0 and `cacheScope` "private". `tools/list` and the other list methods still carry `kListTtlMs`. `tools/call` and `prompts/get` results have neither field. A non-stateless read gets none of the stateless fields.